The grammar tests do not pin down two rules of the command grammar. The first is that a command acting on one VM accepts every index from 0 up to the int32 maximum, so the first VM really is 0. The second is that an option which excludes another is refused only when both are given, and only on a command that takes both. Without tests, either rule could quietly break in a later edit.

The grammar file already has tests such as TheConsoleWriteOfCloneOverwrites inside an anonymous namespace. There is nothing yet that walks every one-VM verb to check its index parameter, and nothing that checks how Exclusion decides. For the index, I go through DescribeGrammar(kConsoleFrontEnd) and, for each verb of kind kOneVm, require that the first parameter is of kind kVmIndex, that its low is 0.0 and that its high is INT32_MAX cast to double. Putting the verb name in each failure message means a broken verb names itself. Looping over every verb seems better than spot-checking a single verb, because a newly added verb is then covered without anyone remembering to add a case.

For the exclusion, I build an OptionRow for --quiet that excludes --boot and pass Exclusion a predicate telling it which options were given. There are three cases to pin. On start, with --boot given, the message is "--quiet cannot be given with --boot". On start, with nothing given, the result is nullopt. On list, with --boot given, the result is also nullopt, since list probably does not take --boot at all. Both tests go after the namespace closes, so they stay outside it. Other test files are gaining similar edge rows in the same pass.